The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites several files, including the nested `addPreset` call in the `PitchShift` `LeavesRomSamplesOut` test. The files should be brought to the formatter's output so that later formatting runs and format checks leave them unchanged and diffs stay clean.

In the `LeavesRomSamplesOut` test, the `b.addPreset("P", 0, 0, ...)` call keeps its arguments on the first line. The nested `Zone().gen(g::kInstrument, b.addInstrument(...))` is then wrapped with deep continuation indents, which is not what the formatter produces. The formatter breaks right after the `addPreset(` parenthesis and puts `"P", 0, 0,` on its own indented line. It then opens `Zone().gen(` and drops `g::kInstrument` and the `addInstrument` call onto separate lines, so the inner zone chain fits on one line. The other test and helper files show the same kind of drift: include order, short functions kept on one line, long method chains, and streamed `QTest` rows. I reformat them all together.

This is layout only. The bank built, the zone ranges and generators, the sample type override and the `HighestPitchShifts(bank, 3)` call stay the same, so the test's meaning is unchanged. Where a hand-aligned byte table needs its layout kept, a `clang-format off` marker is the fitting choice, not fighting the tool. No new test is needed. The check is that the suite still builds and passes and that a fresh formatting run produces no further edits.